The GL device re-implements ten state setters (transform, viewport, material, light, light enable, render state, texture stage state, state block apply, vertex shader, stream source) only to compare the old value, call the base device and mark a dirty group. Any other backend would have to copy this, and it is easy to get wrong: missing a setter, or marking state while a block is only being recorded. The shared device layer should detect real changes to the live state once and tell the backend. Recording a block must report nothing, and applying one must report what it may change.

Today `GlDevice` derives from `NullDevice` and overrides each of those setters. Each override compares the incoming value with the stored one (through a local `SameBytes` memcmp helper), lets `NullDevice` validate and store it, and on success marks the matching group for the next draw. `ApplyStateBlock` needs its own override because a block can touch anything. The base class already checks arguments, keeps the state and runs state blocks. So it is the one place that knows whether a call succeeded, whether it changed the live value, and whether a block is only being recorded. The GL overrides rebuild that knowledge from outside, and any new setter or backend would have to do it again.

I'll move the comparison into the base class and give it one protected virtual hook, `StateChanged(StateGroup group, DWORD stage)`. The base calls it only when a successful call changes a live value. It does not call it for a repeat, and it does not call it while a block is being recorded. Applying a block probably reports one broad change rather than a list per value. `GlDevice` then drops all ten overrides and `SameBytes`, and its hook just marks the dirty group. The draw path that sends dirty groups should not need to change. Since the class now does more than a null device, I'm renaming it `DeviceFrontEnd`. That touches the constructor initializer and every `NullDevice::` call in the GL device (CreateTexture, GetBackBuffer, Reset, BeginScene, Clear) and in `RecordingDevice`, and the header comments.

A test should pin down the contract with a subclass that logs each hook call. Setting a render state twice reports it once. A texture stage state reports its stage. A matrix set twice with the same bytes reports once. Changes made between BeginStateBlock and EndStateBlock report nothing. ApplyStateBlock reports exactly one entry.